The ProfileDocument test file has formatting that does not match the project's formatter style. The kValues table is not column-aligned, and one line in ListWrittenOverAnOldListMatchesTextWrites runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The kValues table lays its string literals out in aligned columns. In the last row, the entry " \0\r\nK=after"s sits directly after "last" with a single space, so it does not line up under the entry above it, "v\r\n[S]\r\nK=w". In ListWrittenOverAnOldListMatchesTextWrites, the statement that sometimes trims the trailing line end (checking !start.empty() && rng() % 6 == 0, then start.resize(start.size() - 2) with the trailing comment) sits on one line that is probably over the column limit. Both are whitespace-only mismatches with what the formatter would produce.

I will pad that last table entry so it aligns with its column, and move the resize call onto its own indented line under the if, keeping the comment. I will not add braces or reorder anything, since the goal is only to match the formatter's output. The values, the RNG call order and the control flow all stay exactly the same. No new test is needed. The existing generated-write tests should behave as before, and the format check should now pass on this file.